Several source files have lines that run well past the project's column limit: long conditions, string concatenations, constructor initializer lists, ternaries and printf calls. They are hard to read in side-by-side views, and a formatter check flags them. The video capture job's source is the worst case. This file should be reflowed to the limit, and the tests, capture tool and benchmark sources need the same. Nothing may change in behaviour: the same comparisons, messages and output text, only laid out within the limit.

In the video capture code, several statements run far past the column limit. The loading-screen present callback and VideoJob::DrawShowFrame both test frame width and height against kScreenWidth and kScreenHeight in one line. The failure message in DrawShowFrame joins eight pieces of text and numbers with plus signs in a single expression. Describe builds its "sound …" / "sound (during loading)" prefix in one long ternary. The VideoJob constructor puts all three member initializers on one line. RunLoading and Encode each have a long conditional assignment, and the final "wrote …" printf in Run has a long argument list. None of these is wrong. They are simply hard to read and fail a formatting check.

The fix is to reflow, not rewrite. I break each long condition at the logical-or, so the width test sits on one line and the height test on the next. The message concatenation wraps at plus signs and is continued under the opening argument. The constructor initializers go one per line, and the ternaries break either after the assignment or at the question mark and colon. The printf arguments wrap after a comma. This is probably the layout the project's formatter produces, so running the formatter and keeping its output is better than hand-tuning. I could also pull the repeated width/height check into a helper, since it appears in the loading callback, in DrawShowFrame, and in the progress callback of the capture tool. But that changes structure, and this job is layout only, so I leave it.

Each break has to keep the exact meaning. In the DrawShowFrame message the pieces must stay in the same order with the same literal text: "the device presented a ", the width, "x", the height, " frame, not ", then the screen dimensions. Wrapping must not move a literal's leading or trailing space. In Encode's ternary the withLoading branch still yields 0, and the other branch still calls FirstFrameAtOrAfter with showStartMs_ plus options_.from. The printf format string stays whole, so the "wrote … frames at … fps" output the tests search for cannot change. The brace initializer of StandinFrame keeps its three members in order.

Other files need the same treatment. The video tool tests have long lines in Start's signature, Finish's waitpid condition, the sampleMade_ check, SharedPath, and the two argument vectors, whose strings the formatter lays out in columns. The capture tool's progress callback and its fprintf call wrap, and there the format string can stay intact on its own line. In the benchmark, EncoderAlone's signature, the chunk-size arithmetic, the RunProgram call, the read loop and the sscanf condition wrap. The sscanf format string must stay character for character the same, because it parses the "drawing thread (CPU): " summary.

It is also worth checking for a stray hand-written indent. In the capture tool, the continuation lines of the fprintf call do not line up with the opening parenthesis. Running the formatter over the whole tree is probably the way to catch others.

Since behaviour must not change, no new test is needed. The existing tests pin it down: the video tool tests that match "wrote <path>: 60 frames at 30 fps" still check that output, as do the capture and benchmark paths. The real guard is the build plus a formatter check reporting no changes, so the code stays within the limit from now on.